In DamageText, the branch that reports several ignored times is one long line, probably longer than the project's formatter allows. Wrap it to match the style of the lines around it. The message a user sees must stay exactly the same.

DamageText builds a list of what was done about the damage. For ignored times it has two cases. With exactly one ignored time it adds "a time that contradicts the data around it was ignored". With more than one it adds the count followed by "times that contradict the data around them were ignored". That second case puts the condition and the push_back on a single line, which runs far past the width of its neighbours. The lostBytes branch just above already breaks its push_back across lines. The damaged-source tests are growing and will read these messages, so this is a good moment to tidy it.

The fix is layout only. I keep the else if on its own line and move the push_back onto an indented line below, with no braces, as the other one-statement branches do. I leave the string pieces and the singular/plural threshold unchanged, and nothing else needs to change. Any test that checks the damage text for several ignored times should get identical output before and after.